Two places pick a picture decoder from a file's name: picture printing and the desktop preview. Each carries its own copy of the same name-to-format table and matching logic. If one copy is changed and the other is not, the preview could accept files that printing treats differently, or the reverse. There should be one shared rule, so that both always choose the same decoder for the same name.

Right now `DesktopEngine::ShowPicture` calls a file-local `DecoderFor`, which upper-cases the path and returns the first of ".GIF", ".TIF", ".JPG", ".JPEG", ".BMP" and ".PNG" found anywhere in it. `Outputs::LoadGraphicFrame` has an identical function and table in its own anonymous namespace. The preview's comment even says it copies how picture printing chooses. That works only as long as the two copies stay the same. The pictures module already owns `Format` and `LoadFrame`, so I will put one `pictures::DecoderFor` there, declare it in the pictures header, and have both callers use it. A copy in the UI or in outputs would leave one layer owning the rule. The search stays a substring search, not a suffix check. So ".TIFF" is still found by ".TIF", ".JPEG" by ".JPG"'s neighbour entry, and a path whose directory contains ".PNG" still matches. I keep that behaviour exactly rather than tighten it here.

The preview file no longer needs `<cctype>`. The pictures source needs `<cctype>` and `<string>` instead. The returned pointer refers into a static table, so it stays valid. A test should pin mixed-case names, ".TIFF", a name matching nothing (nullptr), and the first-match order when a path contains several extensions.